Some test sources in the project do not match the formatter's line-length and wrapping rules. A few lines run past the column limit, and other statements are wrapped in places where they would fit on fewer lines. The test files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this present-value test file, two spots are off. In the plan 4 entry of the OrderBranches table, the expected value T(490, 30, i) sits on a continuation line even though it fits on the first line, leaving only the fee of 10 to wrap. In QuoteBranchesAddIntoTheRunningCost, the AmbienteEngine constructor call with the ORCCABE insert runs past the limit. The sibling test files have the same problems, with long SQL string literals in kCustos and kComissao, and the wrapping in Pedido, EnceFat and the FinancingPlans setup.

I will let the formatter decide the layout instead of wrapping by feel. That means it can split an SQL literal in the middle, as in "50, " followed by "49);". This is harmless because adjacent string literals concatenate, but the statement text must stay exactly the same. The other files need the same treatment. No behaviour changes here, so no new test is needed. The existing tests only have to compile and pass unchanged.